Let players watch the game behind any high-score row from the high-score screen. Today a finished game leaves only its total, so nobody can see how a top score was reached. Every game should be recorded as it is played. On the high-score screen, Up and Down should mark a row that has a recording, and Return or a click on that row should play it back. Leaving the screen with Escape or a right click should clear the mark. Watching a replay must never add to or change the high-score list.

Right now `handleEvent` switches on the event type itself, and `startGame` only clears `lastGame`, starts the music, calls `game.newGame()` and, in modus 3, resets `race`. On the high-score screen, Up and Down just move `menuSelection` (and `paintMenuScreen` forces that back to 1 there anyway). Return does nothing there, and a left click falls through to `optionsClick`. Escape and the right click only reset `highscoreScreen` and `menuSelection`. Nothing about a game survives except the total that `enterHighscore` inserts.

For recording I want a single place where every input passes, not hooks in `onKey` or `onLeftClick`. Those would miss quit events, pad input and anything added later. So `handleEvent` becomes a thin wrapper. It hands the event and the clock to `recorder.input`, moves the old switch into a new `routeEvent`, and then calls `noteGameProgress` so the recorder sees what the event caused. `idlePass` needs the same treatment, because game ends also happen on idle passes. In `startGame` the recorder has to begin before `game.newGame()`, with `game.random().state()`, the settings and the player name. That way playback can rebuild the same piece sequence. It must not begin while `replaying` is set, or a replay would record itself. `handedTotal_` gets reset there so a new game does not inherit the last game's total. In the header, `timeGetTime` should answer from the replay while one plays, and `enterHighscore` should only look up `rankFor` during a replay instead of inserting. `shutDown` should skip the save while only watching.

For the screen, I call `moveReplayMark` before the existing Up block. That block is dead while the paused flag is still set after a game abandoned in pause, so the mark has to move regardless of that quirk. Return plays `replayMark_` only when no game runs, the high-score screen is up and a row is marked. Escape and the right click both set `replayMark_` to -1 so a stale mark does not come back on the next visit. For clicks, the row is `(y - 214) / 40`. I check `y >= 214` before trusting that rank, keep x inside 100 to 780, require `rank < HighscoreList::kRows`, and only act when `rowHasReplay` says so. Any other click still reaches `optionsClick`.

Tests should pin down a few things. A click just above 214, or at the row past the last one, does nothing. Each 40-pixel band maps to its rank. Escape and the right click clear the mark. Starting a game during playback does not begin a recording. A replayed game that would qualify leaves the high-score rows and the saved file unchanged.